When Lexmend starts without a reachable window system, because there is no display, the display is not up yet, or the platform plugin is missing, Qt aborts it and leaves a core dump. It should instead say it cannot open its window, name the windowless alternative, and exit with status 1.

Today main handles the headless path first and then constructs QApplication directly. When Qt cannot reach the window system, it reports a fatal message and calls abort(). That looks like a crash of the program, when the real cause is the machine's setup. I don't want to pre-check DISPLAY or the list of platforms myself, because Qt knows the failure modes better than I do. So I will install a message handler only around the QApplication construction. It forwards everything to the previous handler so Qt's own explanation still appears. On QtFatalMsg it prints our message and the line to use without a window (--origin LANGUAGE [--destination LANGUAGE] --report), flushes, and calls std::_Exit(1) before Qt can abort. Once the application exists I restore the old handler, so fatal messages later in the run are not recast as window problems.

The program test runs the binary with Qt options that must fail. One is an xcb platform pointed at a display that does not exist. The other is a platform name that does not exist. For both it pins down exit status 1 and the text "Lexmend cannot open its window" on stderr.